The read-all benchmark measures reading the whole table against the virtual instrument, but it says nothing about the other common path: comparing with the instrument and then writing only the items that differ, with or without verify. We have no figure for how close that path comes to the time its bytes need on the wire. I want the benchmark to also time compare and write-of-differences at a paced rate, for a few sizes of difference. I want it judged against a goal on wire time, and I want to be able to run that part by itself.

The benchmark program today runs numbered sections. Section 1 and section 4 are paced runs. The others include unpaced pty and loopback TCP reads. `--paced` limits the run to the paced sections. Everything funnels into `allMet`, and `allMet` decides the exit status and the closing "All goals met." / "Some goals NOT MET." line. This file holds the helpers the sections lean on: `BenchView`, `charsPerRead`, `startPaced`, the `Run` struct and `readAll`, plus the `Clock` alias.

What's missing is a measurement of compare followed by `write --only-changed`, with and without `--verify`. The CLI tests already exercise that path against an instrument seeded through `--values`, so it works. But nobody knows whether it stays near its wire time. It reads every selected item, then writes only the differing ones, and with verify it reads those back as well.

This section needs paced instruments, wire-character counts and the same transfer view. So the new code has to reuse the helpers that live in this file. I could grow another long section inline in `main`, but this file is already large, and the comparison bench has its own cases: k = 0, 8 and 32 differing items, two modes, several protocols. So I'll put that section in its own source file, CompareBench, exposing `benchCompareAndWriteDifferences()` that returns whether its goals were met. I'll move the shared helpers out of this file's anonymous namespace into a ReadAllSupport header, so both files use the same `readAll`, `startPaced` and `charsPerRead` rather than copies. `Clock` goes with them, since `readAll` times with it. `kSilentTimeoutMs` and `setBlockReads` stay here because only this file's sections use them.

For the command line, `--compare` should run only the new section. It should print the same final verdict line and exit 0 or 1, so scripts treat it like any other run. It returns early, before the `allMet` bookkeeping and before the other sections start. In a full run, the new section goes last, after the TCP section. Its result is folded in with `benchCompareAndWriteDifferences() && allMet`, so the bench always runs even when an earlier goal already failed. `--paced` should leave it out, as it does sections 2 and 3. The header comment and usage line need to list section 7 and explain both options, including that `--paced` now omits 2, 3 and 7.

Edge cases mostly sit in the new file, but a few matter here. Each k needs a freshly seeded instrument memory, so that exactly k items differ. At k = 0, nothing is written, and the time should be only the compare reads. Wire time with verify has to count the extra read-backs. The goal is a ratio of at most 1.10 against wire time. Instrument startup and open failures should be reported on the table's line, as `startPaced` already does, and not counted as a pass.

For checking, the program itself is the test. `--compare` alone should print the section and a verdict with a matching exit code. A full run should show section 7 after 6. `--paced` should not show it. The other sections should print the same as before, since only their helpers moved. Whether the helpers still compile unchanged in the shared header, for example whether `BenchView` needs `QCoreApplication` included there, still needs a look.